The footer offers only English and Czech as language links, even when the program folder holds other language folders, so those languages cannot be picked from the window. Every language folder present should get a clickable link in the footer, and switching should work the same for each.

Right now the constructor connects a fixed set of four labels (imgLngEN, lbLngEN, imgLngCS, lbLngCS) to lbLngENClick, which reads the language code from the clicked label's hint. The footer builds those four by hand, plus a separator, Label29. On the first switch, SwitchLanguage shows or hides them depending on whether an EN or CS folder exists. The tab chain in chainTabOrder names lbLngEN and lbLngCS directly. None of this can grow to languages it does not know by name.

I am replacing the fixed members with one list, m_languageLinks. createFooter fills it in footer order: English and Czech first, each with its flag and design name, then every other folder found, with its name only. The constructor then connects each entry in the list to the same handler. I iterate with std::as_const so the range loop takes no detach. The label's hint still carries the language code, so lbLngENClick needs no change. chainTabOrder should add only the links that accept Tab focus, so flags stay out of the tab order. The visibility code in SwitchLanguage goes away, because the footer now decides what to show when it is built.

A test should check three things. First, that a third language folder gets a working link that switches to it. Second, that a missing EN or CS folder leaves its links hidden. Third, that Tab visits the names but not the flags.